The data-folder dialog (データパス名の設定) can't be left without accepting a folder. It has no cancel button, Escape is swallowed, and the close control is stripped from its title bar. A user who opened it by mistake should be able to back out with キャンセル, Escape or the window's close, leaving nothing changed.

Today TDataPath overrides keyPressEvent to swallow Escape, with a comment saying there is no cancel button. The constructor also sets window flags of Qt::Dialog, WindowTitleHint and CustomizeWindowHint, which most likely leaves the title bar without a close control. The only way out meant to exist is 実　行 succeeding. The header already says the caller treats the window's close as giving up. So cancelling needs no new handling in the caller, though that is worth a quick check.

I'll add a キャンセル button using the shared ui::caption::Cancel caption and connect it to QDialog::reject. I'll remove the keyPressEvent override and the flag change, so QDialog's own Escape handling and the normal title bar return. 実　行 stays the default button. The cancel button gets autoDefault false so Enter in the path field still runs 実　行. The two buttons sit together in a right-aligned row. A test should check that キャンセル and Escape both leave accepted() false and change nothing, and that Enter still executes.